When a save fails, the message users see starts with "Erro ao tentar gravar registro, tente mais tarde." and then gives the reason. That advice is misleading. Most of these failures are refusals, such as a duplicate record, text too long for a field, or a check constraint, and retrying later will not help. The message should just say the save failed and why, the same way on every screen.

Every failed save builds its message from one shared sentence. After it comes a reason, such as "O banco de dados recusou a operação.", "Este registro já existe." or "Um texto é mais longo do que o campo aceita.", and the engine's own text goes on the line below. Today that sentence ends in "tente mais tarde", which tells people to wait and retry. The reasons we actually report are constraint refusals and data problems, which fail again on a retry. So I want the sentence to read only "Erro ao tentar gravar registro." and keep the reason and the engine line exactly as they are. The sentence probably comes from a single helper, saveFailedMessage, which the transcript matrix test already uses, so I will change it there once rather than edit each screen. Its callers still need a look in case any of them adds its own text.

The tests across curriculum, grades, occurrences, transcripts, records, parameters, row sets and final results all spell out the sentence as a literal, except the transcript matrix test. Each of them needs the new wording. In the curriculum tests, a failed grid save and a failed workload save should still give the sentence, then the refusal reason, a newline and r.error, and leave nothing written. For the transcript matrix test, I will write the expected message out as a literal instead of calling saveFailedMessage(). That way the test pins the exact text users see, rather than agreeing with whatever the helper returns.